When the document's units are switched to SI, the 架線弛度表 tab of the stringing chart window still shows tensions in kg. This covers its table, its "張力 [kg]" caption, the long-span tooltips, its CSV and its printout. Only the field-check sheet follows the choice today. Tensions there should appear in the chosen units so the chart agrees with the rest of the case. Sags and temperatures stay as they are.

Today frmChart::showUnits only forwards the units to field_, the field-check view. The tension label is a fixed "張力 [kg]" string. ComposeStringingChartText and ComposeStringingChartCsv take no units, so the chart text, CSV and printout are always in kg. Form_Load also hands units only to field_. I'll keep the chosen units in a units_ member, defaulting to kgf. The caption becomes a member, lblTension_, so showUnits can rewrite it from BracketedUnit(ResultColumn::kTension, units). The units go into sagModel_ and tensionModel_ through the model's new setUnits, which covers tensions and a sag cell's support tension. I'll also pass units_ to the text and CSV composers. Form_Load calls showUnits first, so everything starts in the document's units.

The long-span tooltips come from the models, probably through the same setUnits. I should check that the models redraw their headers and cells when the units change. A test should switch to SI and then check the caption, a tension cell, the CSV header and values, and that sags and temperatures are unchanged.